The command handler must forward certain requests to two outside modules that have no counterpart in this system, one of which includes an IPC hang test. That forwarding code should live in its own source file rather than making this already large one bigger. Today the small helpers it needs (reading an event's int32 result code, turning a VM id into text, copying a VM id into a fixed 48-byte field) are private to this file. That would force copies that could drift apart in how they bound and terminate ids.

Right now ResultCode, VmText and CopyVmId all sit inside this file's anonymous namespace, along with the SendToFullScan declaration and the kOfflineReason table. ResultCode returns the int32 at the start of an event's result buffer, or the default when the buffer is missing or shorter than an int32. VmText builds a string bounded by strnlen over the 48-byte ZqAm_VmId, because a header's id need not be terminated. CopyVmId writes at most QELO_SCAN_UUID_SIZE - 1 characters and always terminates. Because of the anonymous namespace, a second translation unit cannot reuse any of them.

I will shrink the anonymous namespace so it only wraps the things that really are local: SendToFullScan and kOfflineReason. ResultCode and VmText then get external linkage, and I will include the new cmd_handler_am_event_ipc.h, which should declare them. CopyVmId moves out of this file, probably into the new IPC source, with a declaration in that header. Any remaining callers here must then reach it through the include. Their explanatory comments belong on the shared declarations now. I prefer this to duplicating the helpers in the new file, since the bounds on unterminated ids are easy to get subtly wrong twice. I also need to check that no other file already defines ResultCode or VmText at global scope, because that would now collide at link time.

The new event ids for the outside modules go in the event header. Tests should pin down three things. ResultCode must return the default for a null or short result. VmText and CopyVmId must handle a full 48-byte id with no terminator. The existing callers in this file must behave exactly as before.